When opening a row's source file fails, the warning should name the real reason the shell gave. Today it reads the thread's last-error value, which the failed open may not have set. That value could be stale or unrelated, so users get a misleading message.

In OnOpenSource, the code treats the result of services.shell.OpenFile as a plain success flag. On failure it shows GetLastErrorText(services.systemErrors) followed by the file name, and that text depends on whatever the thread's last-error state holds. The shell port probably reports failure without making sure that state reflects this call, so the message can describe an older error or say nothing useful. The fix is to have OpenFile return an ErrorCode, test it in the if-with-initializer, and store it with SetLastError from core/ports/LastError.h before building the message. That way the existing GetLastErrorText path and the message format stay as they are.

I could format the returned code directly. But reusing the last-error path keeps this in line with the other error reporting, which reads from systemErrors. The change relies on a zero ErrorCode meaning success, since the condition is false only then. The OpenFile signature change still needs checking in the shell port and any fakes. A test should make OpenFile return a specific code and assert that the message box text is that code's description plus the file name. It should also check that a zero return shows no box.